When `vrexa-db sql` is given a statement that has bind parameters (such as `:N` or `?`), the tool has no values to fill them with. It should refuse that statement up front. The error should say in Portuguese which parameters it found and tell the user to write the values into the statement itself.

Today `SqlRunner::runOne` builds a forward-only `QSqlQuery` on `db_` and goes on to prepare and execute the statement, even when it holds placeholders. The tool has no values to bind to them, so whatever happens next comes from the driver or the database. It probably isn't an error that tells the user what actually went wrong. I want to catch this first, before any query object exists. To do that I tokenize the statement with `vrexa::sqltext::tokenize` and collect each token that is `TokenKind::Parameter` or is literally `?`. Working from tokens rather than searching the raw text should keep colons and question marks inside string literals or comments from counting, as long as the tokenizer classifies them that way. That is worth a check.

Before collecting, I upper-case each parameter and skip duplicates, so `:n` and `:N` appear once in the list. I join the list with commas into a Portuguese message, write it to `err_`, and return false. The test should pin down that `SELECT COUNT(*) FROM DUAL WHERE 1 = :N` exits non-zero and that stderr begins with "O comando tem parâmetros (:N)".